When a benchmark runs with a precision goal, each sort may run a different number of times. The console report still prints a single "Each sort ran N times" line, using the minimum run count. That line is misleading. The report also says nothing about how precise each median turned out to be, or whether the precision target was reached. The report should state the real run counts, as a range with a count per strategy when they differ. With a precision goal, it should also list for each strategy the median's precision, whether the target was met, what stopped it if not, and roughly how many runs would likely reach the target.

Right now print_report always writes "Each sort ran " followed by run_count, and run_count comes from the context. With a precision setting, run_context.run_count only holds each strategy's minimum. The parser now accepts duration lists anywhere from run_count up to precision->max_runs, so the printed number can be wrong for most strategies. I plan to build the line from the data. runs_line takes the fewest and the most of run_count and every strategy's durations.size(). If they match, it keeps the old sentence. If they differ, it prints "Each sort ran X to Y times" followed by a list of name and count for each strategy. print_report takes the text as a new trailing string argument that defaults to empty, and falls back to the old line when it is empty. That keeps existing callers working without changes, and the old text stays the same when nothing varies.

print_precision returns without output when context.precision is unset. Otherwise it prints one line per strategy: the number of sorts, then the interval's precision as a ± percentage, or "no interval" when the summary has none. Small samples such as five runs can have no interval. Next comes "target reached", or "target not reached" with the cause. The cause is --max-runs when the count reached goal.max_runs, and --max-time otherwise. When a cv exists, I add the estimate from runs_likely_needed. The percentages use fixed_or_na from report/format.hpp, so that header needs including. target_reached is optional, and I treat a missing value as not reached.

Tests should check that runs_line gives the plain sentence for equal counts and the range with the per-strategy list for unequal ones. They should also check that print_precision prints nothing without a goal, and check both the max-runs and max-time reasons. The caller that prints the report probably still needs to pass runs_line and call print_precision; I'll check that.